Reading a body's position, velocity or rotation goes back to the physics engine on every call and compares the engine's state with the body's stored images. This happens even when nothing could have moved since the last read. Game code reads these values far more often than it steps or changes bodies, so most of that work is wasted. Reads should be cheap when no step and no change to the body came in between. They must still return exactly, bit for bit, what a read that always consults the engine would return.

Today `Body::Impl::pull()` runs in full on every read once the body has an engine body. It fetches the world centre, the angle and the origin from Box2D, compares them with `centreImage`, `angleImage` and `velocityImage`, and refreshes what it must. The comparison matters because a resting body's origin can drift by a rounding step while its centre stays put, and the pull is where that gets settled. The cost is paid on every read, even though the engine body only moves during a step or when this body itself is changed.

I want a cheap test for "nothing can have changed". The space already keeps a `layout` counter in its impl. The body can remember the layout at which its images were last confirmed equal to the engine, in a new `pulledLayout` field, and `pull()` can return early when the two match. Zero means "not known to be equal". I still need to check that the space's layout never sits at 0, or the shortcut could fire wrongly on the first read. The early return comes after the `engineBody` check, so a body outside a space never touches `space`.

I could instead put a dirty flag on every setter. That spreads the rule over many places, and any setter that gets missed silently returns stale reads. Tying the shortcut to the layout stamp is simpler, but only if every step and every change of the body either bumps the layout or rewrites the images. I expect that holds for setters that call `recordImages()` or place the body, but I need to go through them one by one. That covers position, velocity, impulse, rotation, type, group, materials and allowRotation.

The tricky path is `findPairsNextStep()`. It calls `SetTransform` with the body's own position and angle so that Box2D pairs touched proxies at the next step. Placing the body again makes Box2D work out the centre afresh, and that centre can differ from the integrated one by a rounding step. The images are then no longer known to match, so that function must reset `pulledLayout` to 0 and let the next pull compare. I'll also turn its one-liner into an early return on a missing engine body.

The test has to show that the shortcut never changes what a read returns, so I need a static switch that forces every pull to compare. That is `Body::compareEveryRead`, backed by a file-level flag in the implementation. The test builds a scene from a seeded `SplitMix64`: six persons in two groups, an arrow, a static tree rect and a free box body. It then runs a shuffled sequence of steps, rest placements, zeroed velocities, impulses on dynamic bodies, regroupings, rotations, type toggles (never on the fixed rect), material changes and allowRotation flips. After each operation it reads every body's position, velocity and rotation. The run happens once with comparison forced and once with the shortcut, and the two read vectors must match element for element, with exact equality.

Rest placements in free space matter most, because the next step may round the origin alone. Type and group changes go through `findPairsNextStep`, so they exercise the reset. Several seeds widen the coverage, and reporting the count of differing reads makes a failure easy to size up.